Scoring a matrix schedules one pool task per query row, so a matrix with few queries and very many choices (for example a single query against a million choices) runs on one or a handful of threads while the rest of the pool sits idle. Long rows should be split so the whole pool shares the work. The scores, and the per-row value coding used to build results, must stay exactly as they are today.

Right now score_rows calls parallel::for_each_index over last - first row indices. Each task for a present query builds a PreparedQuery and scores all m choices through score_row, while a missing query's task fills its row with zeros; when codes are requested, each task codes the whole row into values[k]. Parallelism therefore can't exceed the number of rows. I plan to add a segment argument and split each row into row_parts(m, segment) parts, running one task per (row, part). The task index t maps to k = t / parts, with a column range from t % parts * segment up to min(m, begin + segment). With segment >= m this reduces to the current one-task-per-row behavior. Each task for a present query builds its own PreparedQuery, which repeats the preparation work once per part. That costs something, but it keeps state short-lived and needs no sharing between tasks. Missing queries fill only their own range with zeros.

Coding also becomes per part. code_row receives row + begin and its length, writes codes at the same offset, and stores into values[t]. So callers have to size values as rows × parts and merge per-part distinct values. I need to check the callers for that. PreparedQuery::score_row and score_row_lanes have to accept [begin, end), including the lane path's 64-choice threshold on a partial range. LaneChoices also gets built on the pool. Tests should check that scores and codes are bit-identical across several segment sizes, including a final partial part and segment == 1.